The demo-site tests scatter hand-picked time limits through nearly every "eventually" check: 10, 15 and 20 seconds, chosen case by case with no stated reason. They also contain bare event-loop pauses that say nothing about why the test waits. This is hard to keep consistent, and the numbers drift. Ordinary waits should rely on one shared default. Only the waits that truly need longer should keep an explicit limit. Each deliberate pause should say what it waits out, so a reader, or the runner's output, can tell a pause from a stuck wait.

Today almost every EXPECT_EVENTUALLY and ASSERT_EVENTUALLY in this file passes its own timeout. Authentication of the web socket and of the hand-driven XMPP stream gets 20000. Call state changes get 10000, 15000 or 20000, while call counts dropping to zero and message-summary arrivals get 15000. The call list row count and the unread-request conversion get 10000. Nothing ties these numbers together. The same kind of wait, for example core->getCallsNb() reaching 0, is 15000 everywhere. Authentication is 20000 everywhere, and the conference participant count is also 20000. They read like values someone picked once and then copied.

The cleaner setup is for the macros' default timeout to cover ordinary waits, so each call site states only what it expects. I plan to drop the explicit argument from every 10000, 15000 and 20000 call. I will keep the 30000 ones: registration at the registrar, the chat stream manager reaching state 4, and the first incoming call appearing. Those come after sign-in or depend on the SIP stack's own timers, so a longer limit there is a real statement rather than noise. Before relying on the default, I still need to check what the macro's default actually is. If it is shorter than 20000, waits such as authentication or the meet-me room reaching four callers could start failing on a slow machine. In that case the shared default has to grow, not these call sites.

The two bare processEventsFor calls are a different problem. In the restricted-account test, the one-second pause exists to show that no phonebook fetch starts. It is a negative check, and its only explanation is a comment above it. In the loopback test, the twelve-second pause waits out the SIP library's periodic network probe. Both pauses would read better through a helper that takes the duration and a reason, such as nothingHappensFor(ms, reason). Then the reason travels with the wait instead of sitting in a comment, and it can show up in output if the run hangs there. For the restricted case, the comment's text becomes the reason string. For the loopback case, the existing explanatory comment stays, and the short reason repeats its last clause. I will leave the processEventsFor(200) in the burst test alone. It is a settle for printed output after a positive wait has already succeeded, not a deliberate "nothing happens" window.

The ASSERT_EVENTUALLY on arrived.size() streams an extra message about what is missing. Dropping the timeout argument must keep that streaming working, so the macro's shorter form has to remain an expression that accepts <<. The same applies to the output().contains check in the burst test, which streams printed.

I am also adding a note at the top saying each case is a CTest entry of its own. That is probably why a single default per wait matters: the runner's per-entry limit bounds each test separately, and the in-test waits should sit comfortably inside it. I still need to confirm how the cases are registered with CTest.

As for verification, the cases themselves are the test. Every demo-site case should still pass, with the same assertions, using only the default timeout for the shortened waits. Running the restricted and loopback cases should show the pauses behave exactly as before: one and twelve seconds of event processing, with no phonebook fetch in the first.